Starting the program with its window and --run with a run file should open and play that file, at the --speed if one is given, just as if it had been opened from the kiln run menu. Any errors in the file should appear in the window's error box.

Right now RunWithWindow passes args to formQVS.FormCreate, shows the window, and raises the error box if start-up failed. Nothing in this function acts on a run file, so --run is probably only honoured in the headless path. I want the windowed path to go through the same route as the menu. That means parsing args with ParseCommandLine and, when start-up succeeded and RunFile is not empty, calling OpenAndPlay on the kiln run menu with the file and Speed. I prefer this over reusing the headless runner, which would report problems its own way instead of in the window's error box. I do it after show() so any error box opens over a visible window. I skip it when start-up failed, because that error box is already up.

The main window needs a KilnRunMenu() accessor backed by a kilnRun_ pointer. I still have to check that FormCreate sets that pointer before the accessor is used, and that ParseCommandLine now accepts --run without --headless. The command-line tests should pin down that --trace without --headless still exits with 2. That case goes last in the table, since its message is the one checked after the loop. Headless exit codes for bad speed and a missing run file should stay as they are.